When rendering offline with a small block size, the output file is written after every processed block, so a long render makes a very large number of tiny writes and runs slower than it should. Output should go to the file in larger runs, with identical results.

Right now `pending` holds only `block + maxLatency` samples, so after every block the loop has to call `writeUpTo (processed - maxLatency)` to make room. With a block of a few dozen samples, that means one small write per block, and each write probably costs more in per-call overhead than in actual data. I want to let samples pile up and flush them in one go. So I size `pending` as `maxLatency + block + std::max (block, 8192)`, and call `writeUpTo` only when the next block would not fit, that is, when `processed + block - written` is larger than the buffer. After a flush, `written` is `processed - maxLatency`, so the next block always fits again.

Each run is then at least about max(block, 8192) samples. I still need to confirm two things: that `writeUpTo` moves the unwritten latency tail to the front of `pending` correctly for longer runs, and that the final flush after the loop writes whatever is left. A test should check that the output is the same sample for sample across tiny and large blocks, with zero and nonzero latency, and with lengths that are not a multiple of the run size.